Stations can put sync messages on the wire, but nothing can read them back. A station receiving over TCP has no way to turn a message body into a message, and no way to cut the incoming byte stream into frames, however the stream is split across reads. We want both. A peer that announces an absurd frame length should also be refused outright, not buffered toward gigabytes. This matters before master and slave stations can talk over real sockets, and large events must still fit in one frame.

Today the header offers encodeSyncMessage and frameSyncMessage. A frame is a 32-bit big-endian length prefix followed by a JSON body. The tests decode a frame by hand, reading the length and parsing the rest, so nothing in the library does the receiving side. I add a decoder that accepts only an exact match of one of the three kind values and a string stationId, and treats a missing or null race or result as absent. Anything else yields no message, because a peer's bytes are untrusted input.

For the stream I want a small stateful reader rather than parsing per read. TCP delivers arbitrary splits: a chunk may hold several frames or part of one. The reader keeps a buffer, returns every complete body in order, and leaves a partial frame waiting for more bytes. The length field can announce up to 4 GiB, so I cap it with a default that the constructor can override. At 256 MiB the default leaves room for a big event; a 5,000-runner, three-stage event with results is about 90 MB of JSON. After an oversized length the reader stays failed, returns nothing more and keeps the refused length so the connection can log it and close. It never reserves memory from the announced length, only from bytes that actually arrive.

Tests should pin down:
- frames split one byte at a time
- several frames in one chunk
- a zero-length body
- a length exactly at the limit against one just over it
- nothing returned after failure
- decode rejecting a wrong-case kind, a non-string stationId and non-object bodies